The fast, skill and hi/lo cash games are driven by three timers that FeatureForm creates and exposes as public pointers. Other code, such as the number reels, toggles those timers directly. The cash games should own their own timers, and other components should go through the cash games to pause or resume them. Tests should still be able to check whether each timer is running.

FeatureForm declares fastcash, skillcash and hilocash as public Timer pointers and wires them in CreateTimers to CashGames callbacks. CashGames itself, NumberReels::Bet, winner_Timer and loser_Timer all reach into f_ to enable or disable them. Any part of the board can therefore start or stop a cash game's clock, and the timer's lifecycle is split from the game that reacts to it. I'll move creation into CashGames::CreateTimers, which uses f_.AddTimer with the same names, intervals and sequence role, and keep the pointers as private members. For outside callers I'll add intent-named calls: ResumeSkillCash, PauseHiLoCash, ResumeHiLoCash, plus an accessor for the hi/lo timer so that GameRunning can still exempt it while betting.

I'm not exposing raw getters for every timer because that would only relocate the coupling. FeatureForm::CreateTimers must call cashGames.CreateTimers at the point where the three timer calls used to be, so registration order is probably kept. Tests that read b.fastcash and the others lose those fields. They can look timers up by name through b.T("..."), which also pins down that the registered names stay "fastcash", "skillcash" and "hilocash".